Cameras that deliver more than 8 bits per sample, such as 12-bit sensors, are not shown or recorded correctly. The frame-to-picture path treats every frame's data as one byte per sample, so 16-bit samples are read as pairs of bytes. The live preview should show a deep frame with its black and white points spread over the camera's full depth, so a faint picture can fill the display range while 255 still marks true saturation. The analysis copy should hold the same values. A recording's 24-bit picture should hold the samples' top 8 bits. 8-bit cameras must behave as they do now.

Today FrameToBitmap passes frame.Data straight to GreyToBitmap or to the driver's debayerImage, with frame.w and frame.h, on the assumption of one byte per sample. A 12-bit frame stores each sample as a uint16_t, so every sample becomes two bytes read as two pixels and the picture is garbage. The preview path in OnFrameReady probably builds its working bitmap and its analysis samples from those same bytes. It also leaves the black/white stretch to the renderer, which can only work on 8-bit values.

I see two narrowings, one for each use. For recording, the picture only needs the top 8 bits of the depth, clamped at 255, so 4079 at 12 bits gives 254 and 4080 and 4095 give 255. For the preview, simply narrowing first and then letting the renderer stretch would throw away exactly the faint detail the points are meant to reveal. So the view has to be computed from the deep samples, with the points first scaled to the depth. At 12 bits a white point of 1 stands for 16, and 0 ... 255 stands for 0 ... 4080. 255 is then reserved for the depth's maximum, so saturation stays visible. A frame shown this way is already stretched, so the handler has to report bitmap_stretched, and the renderer must not apply the points a second time. An 8-bit frame keeps the old route, and the flag goes back to false.

To avoid duplicating the demosaic logic with its padded-row memmove, I'll split FrameToBitmap. A sample-based SamplesToBitmap takes a pointer, width and height. FrameToBitmap narrows deep frames into a thread_local buffer before calling it. A FrameView returns frame.Data unchanged at 8 bits, or else fills a caller's vector with the deep view. The narrowing and view arithmetic live in their own conversion unit with per-instruction-set tests. Dark calibration also needs to stay at full depth, which the fake driver's deep_fill covers elsewhere.

The edge cases are how the points scale: equal points, white below black, and a white point of 0. The sample count is clamped for non-positive sizes. The row that tops out at 4095 also matters, because it separates "at or above white" (254) from "at the maximum" (255).

The tests should use a small 4×5 frame at 12 bits: samples 0 ... 15, then 4079, 4080, 4094 and 4095. With points 0/1, the faint samples should come out as 0, 15, 31 … 239, then 254, 254, 254, 255. With 0/255 they should be all zero, then 254, 254, 254, 255. Both the analysis samples and the bitmap's first channel per pixel must match, and bitmap_stretched must be true. An 8-bit frame queued afterwards must clear the flag. A separate test should pin FrameToBitmap's top-eight-bits result for the recorded picture at the 3, 4079, 4080 and 4095 pixels.